Callers of the chassis API work with a raw document type when they check out and commit a configuration, and a commit's behaviour is controlled by a bare boolean. This reads poorly at call sites and leaves no room for further commit settings. The example tool that sets a channel's program_number should read naturally against the chassis-level configuration type and pass commit settings explicitly.

The example opens a Chassis from argv[1], turns discovery off and checks out into a qvr::Result<qvr::doc::Document>. It edits the channel's program_number key in a copy of that document and calls chassis.commit(wanted). That call relies on the default dryRun = false, so nothing at the call site says whether anything gets written. The header now aliases ChassisConfig to doc::Document and adds a CommitOptions struct. commit takes the config and an options value, and the old boolean overload stays on as a forwarder. Since ChassisConfig is only an alias, checkout's return type still converts without any change, and the values map keyed by doc::Key works as before.

I'm passing qvr::CommitOptions{} explicitly rather than leaving the example on the bool overload. The example should show the preferred form, and a default-constructed options value makes dryRun false visible. That keeps the write behaviour the same as today. The printing of stops and changes is unchanged. A test should confirm that commit with default options and the bool overload with false produce the same changes, and that dryRun true writes nothing.